The device list tests check two refresh cases separately, each from a fresh list: a refresh while a scan keeps running, and a refresh once the scan stops. Nothing checks that a list whose refresh already gave up on a running scan can still refresh later when that scan finally winds down. The tests should cover that sequence on the same list.

Right now the first test leaves the scan in OP_RUNNING so its worker never notices the stop. It then checks that the fake device is not released, that no uninit happens, and that GetStorageByDiskVolumeIndex(0, 1) still returns the same data. The second test starts over with InitDeviceInfo and a new wait counter. Its wait function flips the scan to OP_IDLE on the third wait, and it expects RefreshDeviceInfo to succeed after exactly 3 waits. Because each test starts clean, anything an abandoned refresh leaves behind is never checked. That could be a stale flag, a half-torn-down state, or storage that cannot be listed again.

I'll join them into one test and rename it to say that the refresh waits for the scan and keeps its devices while the scan runs. After the first checks, I set the scan back to OP_RUNNING, reset the existing waits counter rather than declaring a new one, and install the wait function that stops the scan on the third wait. The second refresh must still return true after exactly 3 waits, and the existing checks that follow should still hold. I expect no production code to need changes for this.